In the Image menu, "&Scale..." does nothing today, and so does the "Arbitrary" item under Rotate Canvas. Users expect these to open the resize dialog and the arbitrary-rotation dialog for the picture currently loaded. When no picture is loaded, both commands should do nothing rather than open a dialog that has nothing to work on.

MainMenus::run takes a control name and an index and routes them through a chain of comparisons. There are handlers for CmdHide, optScreen, CmdWall and others. Nothing catches optImage with index 6 or Cmdrotate with index 3, so those two menu items fall through without effect. I will add two branches that call new members, Scale and RotateArbitrary, and declare both in the class header. I put the branches before the general optScreen check and make each one match both the name and the index exactly. That way the other optImage and Cmdrotate indices keep whatever handling they have now, which I probably still need to check.

Each handler first returns if form_.PS1->PictureWidth() is 0, which covers the no-picture case. Scale seeds the globals ResizeWidth and ResizeHeight from the current picture before it shows Form4 modally with &form_ as owner. Form4 probably reads those globals to fill its fields, and that needs confirming. RotateArbitrary wraps frmRotate's modal call in forms::setHourglass(true/false), so the wait cursor stays up until the dialog returns. Both dialog headers have to be included. A test should check three things: nothing opens when the picture width is 0, the resize dialog starts with the picture's width and height, and the other indices of both menus still behave as before.